Watchers in an online game sometimes fall out of step with the mover. Input for a turn can reach this machine before the main loop has taken up the game's start or the end of the turn before it. That input is then played against the wrong turn, and a second turn end can overwrite one still waiting. Watchers should play every turn's input and turn end in the order they arrive, so every machine keeps the same game.

Today OnGameMessage hands "input" straight to TakeInput, while "start" and "turn" only set m_pendingStart or m_pendingTurn for Idle to pick up later. BeginTurn then resets m_posted and m_taken, so input that arrived early is counted against the old turn or played before the table has changed. A second "turn" that arrives while one is still pending replaces it. My fix is to hold "input" and "turn" together in one ordered queue, m_inputQueue. It is drained only while m_playing is set and no start, turn or replay is pending. A drained "turn" becomes m_pendingTurn, and everything after it waits. BeginTurn drains again once the new turn is set up. Because the queue now keeps turns in order, ReplayTurnFromStart should stop resetting m_pendingTurn. A "back" from the lost mover must clear the queue, since that turn is played again. Begin clears it too.

The queue is capped at kMaxQueuedInput so a flood cannot grow it without limit. A turn end should wait until its input has been posted. If a game's loop drops a message, though, the wait cannot last forever, so I record m_postedAt and plan for PlaybackDone to give up after kPlaybackGraceMs. The scenario driver needs PlayingInput so it skips the real-time sleep while input is still being played. A test should send the next turn's input before the previous "turn" is taken up and check that watchers end in the same state as the mover.